Drawing out a new box in a 2D viewport does not work yet: the box gizmo can be fitted to a selection or dragged by its handles, but its far corner cannot follow the cursor while a new box is drawn. It should track the cursor on the view's two screen axes and keep its depth.

The box gizmo can fit itself to the selection, grow around objects, and record a handle drag as one history step. It has no state for drawing a new box, and nothing moves a corner with the mouse. I am adding a flag for drawing in progress. I am also adding an update method that takes the document viewport. That method reads the cursor's client position through the document's window link and turns it into a world point with `WorldPointAt`. It writes only the `axisX` and `axisY` components of `m_vMaxs`. The depth component stays where creation put it, and `m_vMins` is not touched.

I go through `QTE_GetViewServices()->Get2DView` and the window link rather than casting to the concrete viewport class, so the document layer stays free of view code. The method does nothing when no box is being drawn, when there is no document or window, when the viewport is not a 2D view, or when no cursor position is available. The header promises a grid-snapped point, which probably comes from `WorldPointAt`; I need to check that. The mouse-move path still has to call this while the flag is set.

A test should check three things. In a 2D view, the two screen-axis components of maxs equal the world point under the cursor. The depth axis stays unchanged. Nothing changes when no box is being drawn or when the view is the 3D one.